Running a join from the main window should behave as the user experiences it. The Join button should start the write, the progress sheet should be able to cancel it, and the window should settle once the write ends. A cancelled write must leave nothing in the output folder, and the next join must still produce a file. The window test should exercise this real path rather than call the controller directly.

The test for cancelling from the progress sheet currently calls `controller().addButtonClicked()` itself and reads the returned `JoinOutcome`. It expects `WriteCancelled` first and `Written` on the second call. That bypasses the Join button and assumes the write finishes inside that one call. I want the test to click `joinButton` the way a user would. Then it should pump events until the controller reports that no job is running, because the write probably now depends on the event loop. A status returned from a direct call would then no longer describe what the window does.

Without the outcome value, I check results on disk instead. After the cancel, `out` must be empty, with not even a temporary file. When that fails, the message should list the names left in the folder so the leftover can be diagnosed. After the second click and wait, `out` must not be empty, which shows the next join runs to its end.

Everything else stays pinned:
- the sheet is window-modal;
- the remove button gets no clicks while the sheet is up;
- the sheet is hidden afterwards;
- no alert is left open;
- the file list still holds two entries;
- the spinner is hidden.

The wait helper should probably give up after a bounded time, so that a hung job fails the test rather than stalling it. Other tests that still call `addButtonClicked()` directly need a look to see whether they keep working.